Application event handlers registered with the event manager can still start after the device they listen to has been destroyed. Before each handler, the code only reads whether the device's life is retired. A destroy on another thread can land right after that read, so a handler then runs against a device whose destroy has already returned. The guarantee wanted is that no application handler starts once the destroy returns. A handler that destroys the device itself must still stop the ones after it. Events from C callbacks, and from internal handlers that get only the event, must follow the same rule.

Today `runHandlers` copies the handler list under `handlersMutex`. Before each handler it reads `life->Retired()` and returns if the device is gone. The internal bridge in `AddEventHandler` passes the raw `DeviceLife*`. `c_event_callback` loads `manager->link` and passes `life.get()`. The check and the call are two separate steps with nothing joining them. A concurrent `Destroy` can retire the life between them, and nothing makes the destroy wait for a handler that has passed the check but not started. So the check works for a handler that destroys the device itself, but not for a destroy on another thread.

I want the check and the start to be one step that the destroy can wait on. The device life's receive pass is the natural place for that. `DeviceLife::Destroy` is meant to store Retired sequentially consistent against `Pass::Run`'s check, and then to await callback starts. So `Pass::Run` probably counts a start, checks retire, runs the callable and reports whether it ran. I need to confirm that against its definition. `runHandlers` should then take a `const DeviceLife::Pass*` and start each handler through `pass->Run`, returning at the first refusal. I could instead keep the `Retired()` check and add some other lock, but that would duplicate what the life already coordinates, and holding a lock across application code is worse.

The hard part is getting the pass. The serial adapter now hands a pass to its receiver, but an internal event handler and a C callback receive only the event. So both ask `life->CurrentPass()`, which probably walks the thread's stack of scopes for this life. In the bridge, finding no pass means application code would run outside any receive stretch, so I return without running anything. `c_event_callback` can be called by a user outside any device pass. Dropping the event then would break that use, so with no pass it runs the handlers unless the life is already retired. Without a life at all it always runs them. That last case stays as weak as the current check, which is acceptable because no receive pass is involved.

Tests should cover several cases. A handler that destroys the device stops the later handlers. A destroy racing a delivery on the receive thread never lets a handler start after `Destroy` returns. The bridge runs nothing when no pass is current. `c_event_callback` called outside a pass still runs every handler on a live device, and none on a retired one. A throwing handler still lets the rest run. The helpers removed from the life code, `InsidePass` and `InsideWrite`, need a search for remaining callers.